Dumping a closed CLDB to CSV writes a file whose name anyone can predict, and several of its guarantees are not pinned down. A link or an existing file at that name must never be followed or replaced. The dump should go to a new file, with a fresh name if needed, readable only by its owner. Killing a dump partway must leave the table sealed, so the next open reuses it instead of recreating it. A CLDB folder its owner cannot write must still dump. Separately, opening a CLDB should recreate it when anything other than a regular file sits where one of its own files belongs.

The dump tests cover record order and a failed write (the SIGXFSZ case), but nothing covers what sits at the dump's path beforehand or what state the table is in afterwards. The name follows the pattern CLDBDump_ plus the job time plus .csv in the working folder, so it can be guessed in advance. If the dump opens that path the ordinary way, a link planted there would send the records into whatever file the link points to. I want the dump to refuse to reuse an existing entry. It should move on to a suffixed name, with _1 as the first candidate, and create the file with owner read and write only.

The second concern is how the dump touches the table. A dump that opens the table the way Open does probably leaves it marked unclosed if it dies, and the next Open then throws the table away. Opening read-only should avoid that, and it should also let a folder the owner cannot write be dumped. That means the dump must not depend on making its claim file there. The test removes Owner.lock first, which suggests the dump can carry on without one when the folder is read-only. I still need to check how ClaimFolder behaves in that case. Alongside this, Open gains OwnEntriesArePlainFiles. It runs only while the CLDB still counts as reusable and checks each name in kOwnedEntries with lstat. Anything that exists and is not a regular file marks the CLDB not reusable, so the wipe clears it before the table engine opens anything by name.

For the link case, the test builds a closed CLDB with two blocks and writes "keep" to a victim file. It points a symlink at the victim from the expected dump name and runs DumpCacheTable. The victim must still read "keep". The _1 file must have three newlines (presumably a header and two records) and permissions of exactly owner_read | owner_write.

For the kill case, a child process installs a log sink that sends itself SIGKILL when "Dumping cache table records in to" is logged. The parent asserts WIFSIGNALED with SIGKILL, then opens the instance and expects RecordCount of 3. For the read-only folder, the test hands the folder to nobody with mode 0500, makes root 0755 and work 0777 so nobody can write the dump there, and dumps from a child running as nobody. It expects exit 0 and four newlines, then restores the folder to 0700 so cleanup works.

The test file needs sys/stat.h for chmod and sys/wait.h for the WIFSIGNALED and WTERMSIG macros. The dump implementation itself still needs a look to confirm the create-only open, the suffix search and the read-only table access that these tests expect.